When two Stream Deck keys, or two dials, are bound to the same key or dial name, the plugin treats them as one shared press. If one of them is let go, hidden, renamed, or announced again under another name, the other key's held Continuous command can be cut short, or a later release can end it twice. On dials, a short press on one can spoil the long press on the other. Each physical control should own its press. Ending one must never end or change the other's. A late release of a press that has already ended must do nothing. Tests should cover both cases.

Today the state of a press lives on the definition, not on the control. A key definition keeps its own press record, and a multi-encoder keeps a single press time. That is fine while one context maps to one definition. But the manager lets several contexts carry the same name, and both then resolve to the same definition. The second Key Down lands on the same record as the first. So does any Key Up, Hide Context, Update Key Name or re-announcement for either context. On the dial side, one dial's short press and the other's long press share one press time. The short press's release probably clears or resets it, so the held dial's long press either never fires or fires against the wrong state.

The fix I want is to key presses by where they come from: the device plus the context. A registry on the document can hold one press per place. Key Down and Dial Down record a press for that place. Release, hide, rename and re-add end only the press at that place. The other files already point this way: fixtures press through the document's press list with a place, and a press runs from its own copy of the item. That copy means overwriting, moving or removing the definition while it is held no longer ends the press. The press is left for its release. The alternative the code suggests is counting holders on the definition's record. I reject it because it still can't tell which context went away, and it still can't give two dials separate press times.

The edge cases matter. A context can go away by Key Up, by Hide Context, by being renamed, or by being announced again under another name; all four should end that context's press exactly once. The first key's late Key Up, arriving after its context was already hidden or renamed, must find nothing and end nothing. For dials, a short press on one switches the current encoder. The other dial's long press must still fire its command once after the delay, and must not switch the encoder again.

Other code has to follow. The manager's context handlers need to pass the place, not just the definition. The model and encoder-edit tests that checked that a copied definition carries no press need rewriting, because the press no longer lives in the definition. The Dual Trigger release half should also run from the copy made at press time. Each of these call sites still needs a careful look.

In this file I want two tests. The first binds a Continuous command to key 3, adds a second context "k2" under "gear", and loops over the four ways k1 can go away. It checks that the journal reads begin, begin, end after k1 goes away, and begin, begin, end, end after both Key Ups. The second binds "hdg" to dial 2 and gives every encoder a Single press command, then adds a second dial context. The test sends Dial Down on both, then Dial Up on d2, and checks that the current encoder is 1. It advances the clock in steps through several frames, releases d1, and expects exactly one "sd/test/single once" with the encoder still at 1.